The sample data has nothing that looks like what users actually load. It covers neither a particle tracker's CSV export nor a simulation dump with a "# t x y" comment line and times in seconds that print like 0.07000000000000001. We need example files of both shapes. Then msdisf's examples can show the reader handling real users' files, and any regression on those formats gets caught.

The sample parameter header lists kRank files only. Each is a synthetic layout that the generator writes through write_single or write_active. None has a named CSV header with extra columns such as mass and size. None has frames dropped here and there. None has a comment naming the columns above float times. Those two cases are exactly what the reader work targets: taking a "# t x y" comment as a header, and sampling the first records before deciding t x y. So I am adding two parameter structs, Tracker and Seconds, with constants kTracker and kSeconds, following the existing seed and path style. The generator then writes them.

The tracker file interleaves particles within each frame and skips rows with probability `missing`, so the reader has to cope with gaps. The seconds file prints k*dt with %.17g, so some times show floating-point noise. Diffusion is per frame for the tracker and per second for the dump, and I note that in comments. A test should pin down a few things. The header names have to be found. The gaps in the tracker file must not break the reader. The seconds dump must be read as t x y, taking its column names from the comment.